The WinBoard driver tests have drifted. Some checks repeat what other tests already cover. Analysis mode, for example, is exercised again in the robustness test's adversarial session. Other checks pin the exact wording of the log lines and their timestamps. Several lines also run past the project's column limit. I want this file to keep only what it alone verifies: the hand-over from the shell, features, games and clocks, take-backs and bad input, results, and Chess960 castling. Its header should say where the rest is covered. The suite should stay quick to read and cheap to maintain, without losing any real coverage.

The file's opening comment lists features, the log, games and clocks, take-backs and bad input, results, Chess960 castling and analysis. The log test does several things. It checks that the redirect notice names melvok-0000.log, that empty lines are swallowed once xboard is active, and that a second session picks melvok-0001.log. It also reads the whole log back and regex-matches timestamped lines such as "-->" and "<--" followed by eleven digits and "[_idle_]" for "hello world" and "pong 1", and checks that "ping 5" never appears. A separate test, AnalysisRunsInForceModeUntilExit, runs "sd 4" and "analyze", feeds a move and an undo, then "exit". It asserts that no "move" line was printed, that at least three thinking lines came out, that the driver returns to Idle, and that the final FEN follows d2d4.

The analysis test overlaps the robustness test, whose adversarial session already drives analysis mode. Keeping both means two places to update whenever analysis output changes. I'm removing it here and noting in the header that analysis goes through that session. Before deleting, I still need to confirm that the adversarial session really covers the points this test pins: no move printed while analysing, a return to idle after exit, and moves accepted after exit. If any of those is missing there, it belongs in that session rather than here.

The log-content regexes tie the test to the exact line layout: direction arrow, digit count of the time stamp, and the bracketed state name. That is fine-grained formatting, not driver behaviour. I'll drop those assertions but keep what matters to a user. The redirect notice must name the file, and a new session must take the next free number, so I'm rewording that comment to "The log takes the next free number". I considered loosening the regexes instead, but a looser pattern would still be a second description of the log format that has to be kept in step with it.

The remaining work is mechanical. Several statements overflow the column limit, including the redirect-notice expectation, the parseMove check, the thinking-line loop, the Illegal Move list, the setboard list, the tellusererror ternary, and the Chess960 lines() call. I'm rewrapping them the way the formatter would. The tricky part is leaving every string literal and list element intact: the four Illegal Move lines and their order, the six bad setboard and variant inputs, and the Chess960 setboard FEN with its castling field AEae. Breaking a line in the middle of one of those would quietly change the test.

The same tidy-up is happening in neighbouring test files. The FEN tests drop the checks already covered by perft and the book keys, and the node-rule tests drop the reversal and material cases. So the header comment here should follow the same pattern and state plainly where the removed coverage lives.

After the change, the file's tests should still pass unchanged in meaning. Features before and after xboard, pings answered in order, the log numbering, thinking output matching its regex, the illegal-move and illegal-position replies leaving the FEN untouched, result lines, and Chess960 castling with its take-back should all assert exactly what they did before. Only the log-format and analysis assertions go away.